Screen readers get little from the app's forms today. Edits and up-downs have no spoken names, a form of the toolkit's own class is announced as a plain window even when it acts as a dialog, such as a countdown, and text that changes on its own is never read aloud. Blind users need these so they can use the program.

This header declares the Win32 backend's internal helpers: colour handling, the default button, hints. Nothing here tells Windows a control's accessible name, role or live-region status. Windows names an input by the label created just before it. Some settings form declares each label after its edit, so those edits come out unnamed, and reordering the members fixes that. Where no label can precede a control, and for roles and live regions, I use Windows' dynamic annotation. That means the backend needs four helpers here. One applies a single control's annotation when the Accessibility property changes. One applies annotations across a form's tree after CreateChildren, once windows exist. One clears them in Unrealize before DestroyWindow. One has the live text read when backend::Announce is called.

The annotations belong to window handles, so clearing must happen while the windows still exist. Otherwise stale entries outlive destroyed HWNDs. I considered folding all of this into UpdateControl alone. The tree walk is still needed, because annotations set before realization have no window to attach to. The headless backend records "Annotate" and "Announce" calls. Tests should pin down that realization records only controls with a given name, a non-default role or a live region, that a property update re-records, and that Announce records the current text.